When a cut's start or length is typed in the accepted [[H:]M:]S[.F] form but holds a value ffmpeg will not take, such as more than four hour digits or minutes of 60, the tool accepts it and ffmpeg fails later. The error it gives is worded about a time the user never typed. Such a time should be refused when the command line is read, with a usage error that quotes the option and the time as the user wrote them and says why ffmpeg would not take it.

Today cutFrom checks only that each time option parses as [[H:]M:]S[.F]. If it parses, *fields takes the parsed value and the run goes on. ffmpeg 5.1's duration parser is stricter: hours of at most four digits, minutes and seconds of two digits and below 60. So "10000:00:00" or "00:60:00" gets past us and fails inside ffmpeg. The message then describes the normalised time code, not the person's text. The writing side now refuses such times through whyFfmpegRefusesTime before ffmpeg runs. The command line should apply the same rule early, and in the user's own terms.

I will run whyFfmpegRefusesTime on timeCodeOfTexts(*parsed), the time code ffmpeg would actually receive, so the two checks cannot disagree. The usage error quotes the option name and the raw input, followed by the reason text. I build the CommandLine by hand, because the reason already reads as a sentence and does not fit the usageError wording. A test should pin down that an out-of-range hour or minute is a UsageError naming the option and the typed text, and that a valid time still passes.